An outline draws a video player bar for every film, and on screen each bar is painted from scratch every time, which is slow when there are many films. Bars of the same size and state look identical, so on screen the drawing should be reused. Print and vector exports must keep real drawing. The test should confirm that the reused bars still match the drawn lines for different sizes and pressed states.

Today VideoPlayerBar::paintEvent draws its three button cells directly with the painter, every time, for every film in the outline. The picture depends only on the widget size, whether the panel is open, and which button is pressed (m_pressed). So on a raster device, with no scaling and whole-pixel offsets, I can render the buttons once into a transparent premultiplied image and draw that image. For any other engine, or any fractional or scaling transform, I keep drawing through a shared paintButtons so that print and vector output stay real vector drawing. I keep only a few images, newest first, evicting the last, because a handful of sizes and states covers the common case and an unbounded cache would grow as bars are resized.

The risk is a stale or wrong image. If the key leaves out pressed or open, a pressed button would show as released. The existing test compares only a single 95-pixel bar at rest. I want it to cover two widths, 95 and 31, so that two sizes sit in the cache together. It should press Play, Pause and Stop in turn and compare the pressed bar against its lines. Then it should release off the bar so nothing plays, and compare again, which proves each state gets its own image.